Keyed files can now live on a PostgreSQL server as well as in a folder's SQLite store. The keyed-file and transaction tests exercise only the SQLite store, so nothing checks that the entry points behave the same on a server. Every such test should run against both stores, with a clear failure when no test server can be reached.

Today the keyed API fixture points drive F: at its temporary folder with a bare setenv of KVB_DRIVE_F. The transaction fixture sets no drive at all, and its misuse test opens a second folder by the relative path "other/KVIN.DAT". Both suites are plain Test fixtures, so they only ever reach the folder's SQLite store. I want them to become parameterized on a StoreKind of SQLite or PostgreSQL, with readable instance names.

Mapping a drive belongs in one shared helper in the test header, next to MakeKeyed. It sets KVB_DRIVE_<letter> to the folder and always unsets KVB_STORE_<letter>, so no server setting carries over from an earlier test in the same process. For PostgreSQL it also asks the shared PgServer for a fresh database and sets KVB_STORE_<letter> to its conninfo, which keeps each test isolated. If NewDatabase returns an empty string, the helper returns an AssertionResult carrying server.error(). That way ASSERT_TRUE in SetUp reports why the server is missing instead of quietly running on SQLite.

The misuse test needs a second location. I map drive G: to the other folder, and on the server that is a separate database, so the call opens "G:\KVIN.DAT". The API suite also needs its INSTANTIATE_TEST_SUITE_P, and a case that KVBmake of an existing keyed file fails with kFileExists on both stores.